A move of a running program's image, a file some process has mapped, now keeps its copy and sets the file aside for deletion at the restart. Nothing yet shows that this path survives the process being killed partway. If the program dies before the file is set aside, after it is set aside but before its manifest line is written, or after that line, the next holder of the move folder must keep one copy and record it once, with where the file went. It must never touch the set-aside file. Tests of this must not put names on the machine's real restart-deletion list.

These Windows tests already kill a child process at each step of a move and of a restore, using the ORVINTA_TEST_KILL_AT_STEP and ORVINTA_TEST_KILL_BASE variables. They then open the folder again and check that nothing is lost and nothing is recorded falsely. Those child moves only cover an ordinary file that can be unlinked outright. Moving a mapped file now takes another route: the file is renamed aside, its name is queued for deletion at the restart, and its manifest line carries "set_aside" and "at_restart". That route has more steps where a kill can land, and none of them are exercised on the real file system.

I want a child test that maps help.hta the way a program maps its own image. It opens the file with full sharing, creates a read-only mapping and maps a view, then moves it and expects to be killed before returning. The child has to run the real Win32 code, because only a real mapping makes Windows refuse the delete and force the set-aside route. The memory drive's MapAsProgram cannot prove that the Win32 recovery is right.

The child must not call the real DeleteAtRestart. That would register a temporary path in the system's pending-rename list, would likely need administrator rights, and would delete something after the next reboot of whoever runs the tests. So Layout::Move takes a RestartDeletion argument, which defaults to DeleteAtRestart so existing callers behave as before, and passes it into Win32FileSystemFactory. The mapped-file child passes a lambda that accepts every name and does nothing. The name then goes on no list but the test's own, and at_restart should come out true. Win32FileSystemFactory probably needs the new parameter for this, and that needs a look.

The parent test loops over MoveStep::kStored, kUnlinked and kRecorded. At kStored the file has not left its place yet, so help.hta must still hold "abc", the store must be empty and the manifest must have no lines, exactly as for an ordinary move. At kUnlinked the file is aside but its line is not written. Reopening with Win32MoveFolder::Open must then write that line from what survived, once, including where the file went. At kRecorded the line already exists, and reopening must not add a second one. In both later cases help.hta must be gone, the store must hold exactly the kAbcStored copy, and the single line must say at_restart true.

The set-aside path can contain non-ASCII text; the restore tests use a Cyrillic folder name. The manifest stores it as UTF-8 JSON, so I add a small Wide helper over MultiByteToWideChar to turn it into a wide path before reading it. The test checks that the file at that path still holds "abc", which shows recovery neither deleted nor rewrote it. Because the no-op deleter means nothing will ever remove that file, the test removes it itself. The mapping handles in the child are never closed; the kill ends the process, which releases them. This needs nlohmann::json in this file for parsing the line and reading "set_aside" with a default of empty, so a missing field fails as an unreadable path rather than throwing.

In short, the test should pin down three things: no copy is lost or doubled at any kill step, recovery writes the set-aside line exactly once whether or not the child wrote it, and the set-aside file itself is left alone.